Several source and test files have lines that run past the project's line-length limit, including the generator test fixture's helper declarations. They are hard to read in side-by-side views and don't match the formatting the rest of the code is meant to follow. I want them wrapped consistently, with no change in behaviour.

In the fixture, the declaration of `AddComponent` and the initialiser of the `messages` member each sit on a single long line, and the declaration of `AddMember` is wrapped but its lines still run past the limit. The same thing happens in the line writer helpers, the golden-text matcher and the section test tables. There, short predicates like `Active`, `Generated` and `IsProperty` are squeezed onto one line and long lambda table entries overrun the limit. Nothing is wrong functionally. The text just doesn't follow a column limit, probably because it was written before the limit was enforced.

Wrapping by hand would drift from whatever the formatter produces, so I'll run the project's formatter over all the affected files in one pass. That way the result matches future automatic formatting. I have to check that no tokens change. The default arguments (`standardMembers = true`, `memberType = 2`, `status = 1`, `isVexlane = 1`) must stay exactly as they are, and the matcher's failure message must keep its wording. No new test is needed. The existing golden-text tests should pass unchanged, and that shows the generated output hasn't moved.